Hex digit encoding and decoding is reimplemented separately in several places: local "0123456789ABCDEF" tables, HexValue helpers, and manual high/low nibble combining. These copies differ in masking and error handling. Make every place use one shared conversion so they all behave the same and can't drift apart.

In this file, ShowStandardInfo labels the 16 frequency rows through a file-local kDigits table, indexed by d from 0 to 15. Other files have their own versions of the same thing. The tone editor and a DTMF section each define HexValue returning -1. The 5-tone section has one returning std::optional<uint8_t>. Several places keep their own "0123456789ABCDEF" array. Some mask with & 0x0F and some rely on the index already being in range. I'm moving all of this onto the helpers in data/conversions.h: HexDigitOf for value to character, which masks to the low nibble, HexDigitValue for a single character, and DigitPair for two characters to one byte, returning negative on bad input.

Here d is always in range, so the output stays the same. It only needs the cast to int. Where callers used to pass b & 0x0F, they can now pass b directly because HexDigitOf masks it. Tests should check that lowercase input is still accepted, that invalid characters are still rejected, and that round trips through MessageOfDigits and DigitsOfMessage are unchanged.